Installing a new file, one that the folder listing shows nothing standing at, still goes through a temporary name and a rename, as if there were an original to protect. On installs with many new files that extra rename per file is wasted work and leaves a temporary to clean up. New files should be created directly under their own names. If something appears at that name after the listing, the file should still not be written and the newcomer must be left alone. Rollback, dropping originals and the install journal all need to handle files placed this way.

Today `CInstallFolder::Place` always builds the new contents under a fresh name from `NewTemporaryName()`. It retries the exclusive `openat` while it fails with `EEXIST`, then writes and closes the file. When `m_bReplaces` is set it syncs the journal, and finally `PutInPlace` moves the temporary onto the real name. On any failure it unlinks the temporary unconditionally. `bListedAsAbsent` only tells the caller-side logic that no original is looked for. The rename still happens even though there is nothing to swap or keep aside.

The exclusive create already has the guarantee I want. `O_CREAT | O_EXCL | O_NOFOLLOW` on the real name refuses a file or link that appeared since the listing, just as a no-replace rename would. So when `bListedAsAbsent` holds, I open the name itself once. There is no retry loop here, because `EEXIST` on the real name means "something came in the way" and the result should be `kNotWritten`. I skip `PutInPlace`, and `m_strTemporary` stays empty. Whether it is empty on entry still needs a look at the callers. The temporary path keeps its loop, restructured as a `while` that breaks on any error other than `EEXIST`. A shared `kCreate` flag set avoids spelling the flags twice. I considered keeping the temporary and renaming with no-replace semantics, but that keeps exactly the cost this is meant to remove. It buys nothing except hiding a part-written file under its real name, which rollback can deal with instead.

The failure path is the delicate part. With a temporary, unlinking on failure only ever hit our own name. With direct creation, the failure might be the very `EEXIST` where someone else's file now sits, and blindly unlinking `name` would destroy it. So cleanup unlinks only when `CLook(folder, made).Is(placement)` confirms the entry is the file we made. Presumably `Is` compares device and inode recorded in the placement, which would not match a stranger's file. I apply the same check on the temporary path too, since it costs little.

Rollback and the journal have to follow. An empty temporary now means "made under its own name". `UndoPlacement` must stop rejecting it in the `IsSafeComponent`/`IsOwnName` checks. For that case it either finds our file at `name` or not: `kNothing` if the identity does not match, `kKept` if `bRemoveNew` is false, otherwise unlink and report `kRemoved` or `kFailed`. `DropOriginal` returns true at once, since nothing was set aside. In the journal an empty field would not round-trip, so the writer records `-` in its place and the parser maps it back. The parser skips the own-name checks only for that case.

The header comments on `CPlacement` and `PlaceFile` should say that a new file with nothing in its way is written under its own name, with no temporary and nothing set aside.

Tests should pin down several things. Placing a listed-absent file leaves no temporary behind and does no rename. A file created at the name between listing and placing yields `kNotWritten` and survives untouched. A write failure mid-copy removes only our own partial file. A journal entry with `-` parses back to an empty temporary and is re-written as `-`. Undo of such an entry removes, keeps, or reports nothing as appropriate, including when the name has since been replaced by another file. The existing replace-path tests should keep passing unchanged.